A text view such as "PolePunkt" has no main editor today. Asking the editor registry for its main editor returns nothing, so double-clicking a text view opens no editor. It should open the text editor, the same way a band opens its band editor.

The band-editor test currently pins down that `ObjectEditors::MainFor` returns null for the text view `PolePunkt`. That reflected the registry as it stood: only bands and pages had editors to offer. With a text editor now registered, which has the id "text", a text view does get a main editor. So the old expectation is wrong and has to flip. The point of the test stays the same: the band editor must not be offered for non-band objects. I still check that, because the returned editor's id must be "text", not "band". I use ASSERT_NE before dereferencing so that a null result fails cleanly rather than crashing.

Other tests that assume text views have no editors probably need the same check. The library fixture's separate home folder is unrelated isolation for tests that run side by side.